Choosing the general format currently writes a complete first-try text for each value only to read back three things: its sign, where its point falls, and whether it came out in exponent notation. That formatting pass is wasted work on a common path. The same facts should come straight from the already settled digits, and every formatted result must stay exactly as it is today, including when the decimal separator is "E".

Right now `GeneralFormat` builds `firstTryDigits` and then calls `StrReal` with `kFirstTryDecimals` to fill a `ShortString`. `ReadFirstTry` then scans that text. It checks for a leading '-', takes the 1-based position of '.' (or 0 when there is none), and sets exponent to true if there is an 'E' or if a point exists and the separator is 'E'. All of this is already settled inside `TRealDigits`: the sign, the decimal exponent, and whether the value goes past the fixed-notation limit. So I will give `TRealDigits` a small query beside `Write` that returns the layout `Write(0, decimals)` would produce, and expose its sign. The query places the point the same way `ToFixedNotation` and `ToExponentNotation` do. Keeping it next to those functions makes it easier to keep the two in step than repeating the rules in the caller would.

The query only holds for decimals above 0. I expect the point to always appear then, so the `hasPoint` guard on the separator-'E' case can probably go. It also requires a finite value, so I still need to confirm that infinities and NaNs leave `GeneralFormat` on its earlier branch. The test should write text for a spread of values and for decimals of 1, 2 and 15, then check the layout against that text. The values should include ±0, tiny and subnormal numbers, values either side of 1e36, and 9.999999999999996e35, which could round up past the limit.